The benchmark's report case ("--case") runs under the default Qt setup, not Turkish. Qt's own strings and the default locale therefore differ from what zozir-rapor shows users. The benchmark should render reports under the same Turkish Qt setup as the program, so its results reflect real output.

In the "--case" branch, main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and goes straight to runCase. The report program now calls installTurkishQt right after building its QApplication. The report chart no longer hard-codes QLocale::Turkish: ReportChart::make uses the default QLocale() for the chart and for the pie labels. If the benchmark skips that call, its charts probably format numbers in whatever locale the machine has, so the measured output drifts from what users see.

I'll include shell/TurkishQt.h and call installTurkishQt right after the QApplication is constructed. That is the same place the other entry points use, so anything it installs (translators, default locale) has an application to attach to before runCase renders anything. I won't add Turkish locales in the report code again; having one setup point keeps the programs consistent. A test should check that a chart number rendered in the case branch uses Turkish separators.